The caption box can't be made see-through today: its colour dialog gives no alpha channel, so boxes are always opaque. Users want to pick a translucent box colour. Text and outline colours must stay fully opaque, and an alpha set on the box must not carry over into those dialogs.

Right now the dialog provider's chooseColor takes only a start colour, and the Qt provider calls QColorDialog::getColor without options, so no dialog ever shows alpha. CommonDialog::showColor passes its stored m_color straight in and stores whatever comes back. I want a per-call choice of whether alpha is offered, and it belongs in the provider interface: the Qt provider turns it into ShowAlphaChannel, and CommonDialog forces alpha to 255 on the way in and on the way out when opaque is asked. Clamping only in the caption-style code would not do, because the shared m_color would still show a leftover alpha when the next opaque dialog opens.

This file is the scripted test double, so chooseColor needs the new parameter, and it should record each request's channels next to the start colour. That lets tests check which dialogs asked for alpha. It also lets them check that an opaque dialog is seeded without the alpha the box dialog left, and that what an opaque dialog returns has alpha 255.